When the alarm picker applies an alarm type today, whether through the system alarm route or the pattern alarm route, it writes the new value straight into the parameter store (the user-parameter or pattern grid) before the controller has taken it. The store is meant to hold only what the controller has, so a write that fails or never arrives leaves a wrong value there. The picker's choice should travel with the write request it posts, and the store should keep the controller's value until the write goes through.

Right now the picker tests check the chosen value in the store itself: store.sprdUP.text(1, param) for the system route, and store.sprdPD.text(item, 15) for the pattern route, including the double-click case on item 73 of pattern 15. That means the picker overwrites the controller's data to show the user's choice. The other parts of this work move the user's pending values onto the request as entries. The reset now returns a LinkRequest whose entries hold the reset values. The engine makes the store follow the current device and clears entries when it is destroyed. Helpers work out the words a frame sends from the request's entries laid over the controller's words. So the picker should do the same: record its value as an entry on the request it posts and leave the grid alone.

For the tests, I read the entry back with link.lastWaiting().entryFor(grid, col, row). I use ASSERT_NE against nullptr first, so a missing entry fails cleanly instead of crashing on the dereference. Then I compare entry->entry with the expected stored text. The store check is the other half. On the system route sprdUP should stay empty. On the pattern route sprdPD should still read the "before" value the case set up. For the double-click case, checking the entry is enough, since the point of that test is that the click does not pass through to what lies beneath.

The cell text in the caller's grid, the posted code and the request's pattern number stay as they are. I keep expectPosted as before, so each test still confirms the frame that goes out. What a frame actually sends from these entries is covered by the new helpers elsewhere, probably in the link-engine tests.